The command-line tests for `verify` are hard to read for what they check. The sample tree is written one GEDCOM line per row, so a five-record file fills a screen. The test helper builds the `--home` arguments and output streams by hand, repeating plumbing that other CLI tests also need. Substring checks are spelled as `find(...) != npos` comparisons. I want these tests shorter and easier to scan, with the same tree bytes, the same command behaviour and the same expectations, so reviewers can see what each test asserts.

Today `VerifyCommandTest::Run` puts `--home`, the home path, `verify` and the tree file in front of the caller's arguments. It calls `RunCommand` with two `std::ostringstream`s, then copies their text into `out_` and `err_` and returns the status. Every CLI test file probably has its own copy of this. The fixture tree `kTree` is a `CrLfJoin` of about thirty strings, one per line. Several assertions read `EXPECT_NE(x.find("..."), std::string::npos)`, which is wordy, and on failure gtest probably prints two numbers rather than the text that was searched.

I want a shared way to run the CLI from tests. I will include `cli/cli_run.h` in place of `cli/commands.h` and have `Run` call `Cli(std::move(args), home_.path())`. That returns a `CliRun` whose `out`, `err` and `status` I copy into the fixture. The helper now puts only `verify` and the tree path in front of the extra arguments and hands the home directory over separately. I still need to check in `cli_run.h` that `Cli` puts `--home <path>` ahead of the command. The old order had the global option first, and `--set`, `--off` and `--save` must still reach `verify` as its own options. If `Cli` placed `--home` after them, the `BadSettingsAreRefused` cases could start failing for the wrong reason.

For the substring checks I will use `Has(haystack, needle)` in `EXPECT_TRUE`. I also need to confirm it is reachable from `support/test_support.h` or the new header. The `starts_with` and `ends_with` checks and the exact `ProblemLines()` comparison stay as they are, because they already read well.

For the tree I considered the pipe-joined `Records` form that other test files are moving to. Here, though, the fixture is a whole file written to disk with CRLF endings, including `HEAD` and `TRLR`, and the expectations depend on those exact bytes. So I keep `CrLfJoin` over the same strings in the same order and only regroup them, one record per source line with continuations indented. The formatter would otherwise spread them back out, so the block sits between `clang-format off` and `on`. The main risk is dropping or reordering a line while regrouping. I will compare the new list against the old one record by record: the capitalised OTTO with birth in 1840 and death in 1950, Hans, Greta with FAMC and FAMS, the 1901 marriage, and the second family.

Nothing in the command itself changes, so no production code is touched by this file. Other test files are being tidied the same way, so the shared helpers need to build and stay stable first.

The tests must keep pinning the same things. With default settings the header shows 3 problems, the under-12 marriage description appears, and the ordered problem lines are unchanged. A bad `--set 8=5` is refused with the usage exit and the "takes 10 to 1000" message, along with `14=3`, `--off 38` and a bare `--off`. Saving writes the CRLF list into My Files with the header, the separator and the marriage row. `sources.web` still gains the count `9 5` and `k 2147483647` while the run's own settings are not kept. If all of these pass unchanged, the tidy-up has kept the behaviour.